When the window is switched to English, two captions stay in French: the "Supprimer les tags X-SYNC" check box and the "Ajout photos/logos à fichier Phonebook.dat" action button. English users see a half-French window. Both captions should follow the chosen language like the rest, and switching back to French should restore them. Only the names both languages truly share should stay unchanged.

The kCaptions table pairs each control with the message it takes when the language changes. Its comment lists "Supprimer les tags X-SYNC" and the phone-book radio button as captions that never change. The window builder does the same: after building the options page it sets C_TagSync to the French text of Msg::DropTagSync, and after the action radios it sets R_MyPhonePhoto to the French Msg::PhoneBookAction. Both are fixed in French. Since Msg::DropTagSync and Msg::PhoneBookAction already have English twins, the fix is to add {C_TagSync, DropTagSync} and {R_MyPhonePhoto, PhoneBookAction} to kCaptions. I also drop the two hard-coded French setText calls so the table is the only source, and trim the comment to the captions that really are shared: LOG, the action frame, the tab names, the window caption and the site link. I would rather not keep a per-language special case in the builder, because that is how these two were missed.

Tests should check that after choosing English the radio reads "Add photos/logos to Phonebook.dat file" and the box reads "Remove X-SYNC tags". A broader test collects every button, label and group box caption in French, switches to English, and requires each one to differ except L_Log, R_Action and L_Siteweb. Switching back must give the French captions again. A text-level check should also verify that no English message keeps a French word of four letters or more, ignoring words spelled the same in both languages.